The theme applies to the frame, its buttons and message boxes, but two parts of our UI still show system colours. An opaque static label on the main frame keeps the default background instead of the frame's themed colour. The "请选择游戏目录" folder picker opened from a themed window also stays unthemed: its dialog body and its folder tree look like stock Windows. Users get a themed window with grey patches and a white popup. Both should follow the attached theme, and tests should guard this so it does not regress.

The engine tests create a sample window, attach a theme on a GUI thread, and check pixels. For the frame they look at one point in the client area. For buttons they check the face. For message boxes made after the call they check the text area and the OK face. No test covers a static label on the frame or the shell's folder browser, and those are the two places where users still see default colours. A label paints its background from whatever its parent returns for static-control colouring. The folder browser is built by the shell and holds a tree view that probably keeps its own background colour instead of asking its parent. So theming the dialog body alone would probably leave the tree white. I expect the engine will need to handle each of these. That work is outside this test file, and I still need to look at how the engine reaches windows that the shell creates.

For the label I extend expect_sample_themed so every test that uses it also checks the label. I sample near the right edge and on the second row, at width minus 2 and y 1, where there is probably no glyph, and compare against Role::kWindow. This assumes Sample exposes a label handle. If create_sample does not make one yet, it has to start making an opaque label on the frame.

For the folder browser I add a test that runs on a fresh thread. It calls CoInitialize, creates the sample, attaches theme 5, and then calls SHBrowseForFolderA with the frame as owner. A browse callback runs on BFFM_INITIALIZED. It captures the dialog at (3,3) for the body colour, finds the tree view child, reads TVM_GETBKCOLOR, and posts IDCANCEL so the modal loop ends by itself. If the user somehow picks a folder, the returned PIDL is freed with CoTaskMemFree. The callback cannot capture locals, so it writes into a file-level struct that the test resets before the call. This needs windows.h, commctrl.h, objbase.h and shlobj.h.

The test must pin down three things. The callback must actually fire, or the test would pass with nothing checked. The body must match Role::kDialog, like message boxes. The tree background must match Role::kField, since the tree acts as a list field. If the tree is not a direct child, FindWindowExA returns null and the read comes back as 0. That fails the colour check instead of passing silently.